The test suites fail to build cleanly against newer Qt. They spell QString literals with the `u"..."_qs` suffix, which recent Qt marks as deprecated. One startup test also activates a window through a static `QApplication` call that is deprecated too. With warnings treated as errors, or once these spellings are dropped, the high-score, code-page and startup tests stop compiling. The tests should build without deprecation warnings and keep exactly the same strings and behaviour. The Japanese, emoji and NUL-containing cases in particular must still produce the same `QString` values as before.

The high-score test file builds all of its expected and input names from `u"..."_qs` literals. These include `kRed`, the rows in the encode/decode data table, the truncation cases in `keepsTheStartOfATypedName_data`, and the replacement-character check built with `fixedLengthName`. The `_qs` suffix comes from Qt's old global literal operator, which newer Qt deprecates. Every use therefore emits a warning, and a strict build fails on it. The replacement is the `_s` suffix. It lives in the `Qt::StringLiterals` namespace (also reachable through `Qt::Literals::StringLiterals`), so the file needs that namespace brought in before anything uses it.

I could replace each literal with `QStringLiteral(...)` or `QString::fromUtf16(...)`, which need no using-directive. That would make the dense data-table rows much longer and harder to read against their byte expectations. The `_s` suffix keeps each row on roughly its current footprint and produces the same compile-time `QString`. I put a single `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. That way `kRed`, which is defined inside the anonymous namespace, sees the operator too, and the test class below does as well.

The values must not change. `_s` on a `u""` literal builds the `QString` from the UTF-16 array with its compile-time length. The non-ASCII cases (赤青, half-width ｱ, 緑紫黄灰黒, 😀 as a surrogate pair) therefore come out the same as with `_qs`. The escape `u"A\uFFFD\uFFFDame"` is expanded by the compiler, not by the operator, so it is unaffected. The NUL-padded names are built by concatenating `u"Bo"_s` with `QString(52, QChar::Null)`, not by embedding NULs in a literal, so the length handling is the same. The emoji truncation case, where 20 emoji are expected to keep 13, depends only on the string's contents, and those stay identical.

The CP932 test file uses `_qs` the same way throughout its decode and encode tables, including the input-method-form and wave-dash rows. It gets the same treatment: a using-directive after its includes and `_s` everywhere. Its `QStringView(u"a\0b\0", 4).toString()` construction already avoids the literal operator and can stay as it is. The startup test calls `QApplication::setActiveWindow(&owner)`, which is deprecated as well. Calling `owner.activateWindow()` on the widget gives the same intent before focus is set on the second line edit. I still need to search the remaining test and source files for any other `_qs` or deprecated activation calls so the whole build is clean, not just these three files.

There is one edge I want to watch. `activateWindow()` asks the window system and may not take effect as synchronously as the old static call did. The test already waits with `qWaitForWindowExposed` after setting focus, and that should cover it. I will probably still check whether the later focus assertions need a `qWaitForWindowActive` on some platforms.

No new test is needed. The existing data-driven tests pin the behaviour down, since most rows compare a literal-built `QString` against encoded bytes or a decoded result. If a literal's length or content silently changed, rows like "27 double-byte characters fill the field" or "nul characters" would fail. The real check is that all suites compile without deprecation warnings and pass unchanged.